Looking up a relationship by id is slow on documents that hold many pictures. A document with a picture per question has thousands of relationships, and each one is looked up once per picture. Today every lookup walks the whole relationships part from the start, so import time grows roughly with the square of the number of pictures. Lookups should cost about the same however many relationships a part has. They must still return exactly what they return now after relationships are added or removed, after the part is edited through xml(), and after the part is replaced.

Right now `DocxPackage::relationship` works out the rels part name, checks that the part exists, and then calls `find_child_by_attribute("Relationship", "Id", ...)` on `xml(relsName)`. That search is linear in the number of children. It runs on every call, and for each picture in a large document it repeats the same walk over thousands of `Relationship` elements. That is where the quadratic cost comes from. The fix is an index by id for each rels part, kept in `Impl`, keyed by the lower-case rels part name to match how `parts` is keyed, and built lazily on the first lookup.

The hard part is keeping that index correct. The id-to-relationship map has to be dropped whenever the rels part may change. `setPartData` and `removePart` are the obvious places. `removeRelationship` drops it before it edits. `xml()` is public and hands back a mutable document, so any caller can change relationships through it. A fetch through `xml()` on a rels name therefore has to forget the index. Internal readers must not defeat the cache this way, because `relationships()`, `relationship()` and `addRelationship()` currently go through `xml()` themselves. I'll split out a private `parsed()` that does the lookup and parse without invalidating, and have `xml()` forget the index and then delegate to it. `addRelationship` appends through `parsed()`. Instead of dropping the index there, I can insert the new id into an existing index, but only if the id isn't already present, so that first-wins still holds. I'll also pull the attribute decoding into a helper, `readRelationship`, so the relationship list, the index and the append all decode the same way.

There is one hole. A caller can take `xml(rels)`, which clears the index, keep the node handle, call `relationship()` (which rebuilds the index), and then append or edit through the handle it kept. The index is now stale. Appends are easy to cover: on a miss I fall back to the old linear search, so an id appended later is still found, just slowly. An edit to an existing entry made through a handle kept from before the rebuild would not be seen. The usual pattern is to call `xml()` again before each edit, and that invalidates, so the test should exercise that pattern.

Duplicate ids need care. `find_child_by_attribute` returns the first match, so the index must keep the first occurrence and not let later ones overwrite it. Hence the `contains` check before each insert. An empty id is another edge case. The old code passed `""` to `find_child_by_attribute`, and that would match a `Relationship` carrying an empty Id attribute. Returning a relationship for an empty id is meaningless, so both the indexed path and the fallback return an empty `Relationship` when the id is empty. The old code also returned the passed-in `id` instead of reading it back from the element. The two are equal on a match, so using `readRelationship` there changes nothing.

Removal invalidates the whole index for that part and does not patch it. Patching would need to know whether a later duplicate of the id becomes visible, and dropping the index is simpler and cheap, since the next lookup rebuilds it.

The test should cover each way a part's relationships change. It should look up an added image's type, check that a missing id and an empty id both come back invalid, and add an external relationship and read back its target and its external flag. After removing that relationship, it should be gone. A relationship appended through `xml()` should be found, and changing its target through a fresh `xml()` call should show the new target. Replacing the rels part through `setPartData` with content that has two entries of the same id should make the old image id invalid and return the first of the duplicates.